The hex-escape check in `precitaj` spells out the same long `isxdigit` call with its `unsigned char` cast twice in a single condition. That makes the line hard to read. Tidy it so the test for each of the two digits reads plainly, with no change in which escapes are accepted.

Right now `precitaj`, on seeing a backslash followed by `x`, checks that `s[1]` and `s[2]` are both hex digits. It calls `isxdigit(static_cast<unsigned char>(...))` inline for each. Only then does it decode the pair with `strtol` and advance `s` by two. The cast is needed because `isxdigit` on a negative `char` is undefined. Repeating it makes the condition sprawl, and a later edit could easily drop the cast on one side only.

I'm adding a small file-level helper that takes a `char` and returns whether it is a hex digit. The cast lives inside it once, and it compares the result against zero to give a clean `bool`, alongside `znak_textu`. I'm choosing a named function over a macro or lambda so other parsing code here can reuse it. Behaviour stays the same, and the `&&` short-circuit still stops at the terminating NUL. A test should show that `\x41` decodes and that `\x4` or `\xg1` is still rejected.